The printer page-setup settings are read back from the registry with too little care. A value stored under the wrong type, such as text where a number belongs, binary data, or a number where text belongs, is still taken as the setting. Negative margins and absurd font sizes are accepted and then used. Header and footer templates containing "%" do not come back exactly as the user typed them. Each of these should fall back to the setting's default, or be kept literally in the case of templates, so that a damaged or hand-edited registry cannot break printing.

Today GetRegValue fills in the section, value name and expected type on the registry helper and returns whatever registry.Value() yields. Nothing checks what was actually stored. SaveRegValue likewise sets the type and calls setValue. LoadSettings then trusts these results. It passes each margin straight to LoadedMargin. It casts the font size to short with no range check, so a huge stored number wraps around, and zero or a negative size goes through unchanged.

The type problem is the root of it. If someone stores MarginLeft as a string or as binary, converting it to an int gives something meaningless, usually 0, and that gets used instead of the default. The fix belongs in GetRegValue, where every setting passes through. After reading, I compare the type the registry reports for the stored value against the kind the caller asked for. A little-endian or big-endian DWORD both count as a number. A plain string or an expandable string both count as text. If the kinds differ, I return registry.Default, which is probably the default the caller supplied. This relies on the helper updating ValueType to the stored type during Value(), and I still need to confirm that it does. I prefer this to checking each setting in LoadSettings because it covers all settings at once, including any added later.

Strings need a second change. The helper probably expands environment-style "%" references, at least for expandable strings. A header template containing "%" would then be altered on the way in or out. I add a LiteralStrings switch on the registry helper and turn it on in both SaveRegValue and GetRegValue, so templates round-trip as typed. Accepting the expandable-string type as text and reading it literally fits the same idea. The helper in its own file has to gain that member and honour it when reading and writing.

Range checks stay in LoadSettings because they are specific to each setting. For margins, a small lambda reads the value, replaces it with the default when toInt() is below 0, and only then calls LoadedMargin. Zero remains a valid margin. For the font size, anything outside 1 to kMaxFontSize (1638), the sizes the page setup accepts, becomes 10 before the cast to short. The scale mode already has this kind of fallback through IsValidScaleMode, so the pattern is consistent.

There are edge cases to keep in mind. A big-endian DWORD must be read correctly by the helper itself; I only classify it as a number here, so I should check how Value() decodes it. LineNumbers is stored as a DWORD with a bool default, and the type check treats it as a number like the others. A mismatched type returns the default before the range check, which the default passes, so it reaches LoadedMargin unchanged.

Tests should cover the following. A string stored for MarginLeft yields the 4800 default, and binary data behaves the same way. A DWORD stored for FontName yields "Courier New". A big-endian DWORD is accepted. An expandable string for HeaderText comes back verbatim with its "%" intact. A header template with "%" survives a save and reload. A margin of -1 gives the default while 0 is kept. Font sizes of 0 and 1639 give 10, while 1 and 1638 are kept.